Free-hand pencil and eraser strokes show uneven coverage. Where two mouse moves meet, the anti-aliased edges are drawn twice, which leaves visible beads or seams along the stroke. Even-width strokes also sit half a pixel off the grid, so straight strokes blur across rows. Strokes should look uniform from end to end, and a straight stroke should fill whole pixel rows or columns.

Today every mouse move becomes its own subpath: a moveTo to the segment start, then lineToLeavingDot. The whole set is filled through roundStrokeOutline with Qt::BevelJoin. Each piece gets its own round caps, and at the points where pieces meet the rounded ends overlap. Winding fill makes the solid interior one area, but I suspect the anti-aliased rim still ends up denser or bumpier at each junction. The brush also always adds 0.5, which centres even widths on pixel centres instead of pixel edges. My fix is to chain the moves within one run into a single polyline and outline it with round joins, so the caps only appear at the run ends.

Several edge cases need care. A click still has to leave a dot. A move that goes nowhere must add nothing. When a run starts as a click's tiny dot, the next point should replace the sliver, because otherwise it bends the cap. Redrawing by clip region has to keep consecutive segments joined, so a run breaks only where a segment is skipped. The eraser needs the same treatment, and I also make it restore the pressed image first so it fills the stroke only once. The pixel offset must handle widths that are non-finite or negative. Tests should cover the offset parity, the dot on a click, a zero-length move, and a single polyline across joins.